Running start-up and downloads against the in-process simulated emulator (SIM) is slower than it needs to be. The code takes the same fixed settle pauses that real emulator hardware needs: after the baud scan finds a rate, between reopening at another rate, after the system download ends, before a download's first line, and before reset at session start. SIM answers whole and at once, so these waits only slow tests and simulated sessions. The wanted outcome is that real serial and USB ports keep their pauses and a simulated emulator skips them.

The start-up code currently calls `link_.Pause` with literal millisecond values: 1 after the baud scan gets an answer, 10 between closing and reopening at each rate in `kBaudRates`, 5 after the system-end frame in `DownloadEos`, 10 before the first line in `DownloadImage`, and 100 before `ResetAndStep` in `StartSession`. These run on every transport. `Simulated` used to alias `Serial`, so SIM got the hardware's timing along with its protocol. Now the link keeps a pause set chosen from the transport kind and the model, and its values equal these literals for real ports. So here I only need to swap each literal for the matching field of `link_.pauses()`: `rateFoundMs`, `rateReopenMs`, `systemEndMs`, `downloadStartMs`, `sessionResetMs`.

I could branch on the transport kind at each call site, but then the knowledge of which transport pauses would be scattered across the code. Reading from the link's pauses keeps that choice in one place, and tests can adjust it. `Pause` now skips zero, so SIM's all-zero set costs nothing. I leave the `Pause(50)` inside the loop in `DownloadImage` as it is. It is probably a wait for a device's own timed work, and those stay on every transport. I still need to check that before changing it. The Debugger's session and download resets are converted alongside this.

Tests should pin down that a serial link keeps each default value and a SIM link pauses for none of them. They should also pin down that pauses are chosen again when the model changes. Finally, a baud scan against SIM should still reach the configured rate.